The scripted test platform currently sits in the platform code, and the real Platform interface has to offer a drawing-recorder hook only so tests can capture what windows draw. Production code should carry no test-only recording. Move the scripted platform into the test support area and let tests attach recorders themselves, with the same drawing still captured.

At present SetUpWindow asks the platform for a recorder by the window's object name and installs it on the CanvasWidget. That is why Platform needs DrawingRecorder, and why ScriptedPlatform implements it by returning its Drawing(windowName) canvas. I am dropping that call from SetUpWindow, removing DrawingRecorder from ScriptedPlatform, and moving the header to tests/support. Every include of the old path then has to change: the layout test, the windows test helpers, and the scripted platform source itself. The real platform implementations probably also carry a DrawingRecorder override and the interface probably declares it, so both still need a look.

Tests must now install the recorder. In the layout test I call window.SetRecorder(&platform.Drawing(tc.objectName)) before SetUpWindow, so the existing assertions about drawing landing in the recorder still hold. For program windows that the Navigator builds, I wrap each registered factory so it sets the recorder from objectName() after construction. The edge case is that windows registered after the wrapping get no recorder, so the helper must be called again after any further registration. Also, Application() now returns the qApp created by the test main instead of building one itself.